The code base is not laid out the way its formatter would lay it out. In the MPEG layer III reconstruction file, and in several other sources and tests, trailing comments are aligned inconsistently, some lines run past the column limit, and some short functions or switch cases are split over several lines where the formatter would keep them on one. Every change that touches these files therefore picks up unrelated whitespace noise. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The reconstruction file has drifted from the formatter's style in small ways. The trailing comments on g_globalGain and g_quarterPowers sit one column further right than the formatter aligns them. The comment on g_isRatio1 is not lined up with the one on g_isRatio2 below it. The factor expression in RequantiseChannel, which indexes g_quarterPowers with a clamped sum of subblock gain and scaled scale factor, is one long line over the limit. The same is true of the g_imdctShort initialiser in BuildReconstructionTables. The HybridFilter parameter list wraps at a different point than the formatter chooses. The default case in ReconstructGranule's switch is spread over three lines, although the configuration apparently allows short case labels on one line. Nothing in the code is wrong. The problem is that the text is not what the formatter produces, so any later edit here would bring this churn along with it.

I will run the project's formatter over the whole tree rather than fix these spots by hand. The other files need the same pass: the cliptool summary and VersionName, the render and playback tests, the decoder options and stream walk headers, the dialog template header, and the list box. Their edits follow the same rules: comment alignment, breaking long lines after "=", inlining one-line function bodies, sorting includes, and stacking nested ternaries. Handling them together keeps this a single, purely mechanical change.

The main risk is a semantic change slipping in unnoticed. I will check that every reflowed expression keeps its tokens in the same order. In particular, the std::min(..., 255) clamp inside the g_quarterPowers index must stay intact. The sin and cos product in the short IMDCT table must stay unchanged, including the 2 * i + 1 + 6 term. The "I", "II" and "III" ternary in Summarise must keep its branch order. The include reorder in the render test moves soundfixtures.h after the sound/ headers. That is probably harmless, but it needs a look to confirm the fixture header does not depend on being included first. The comments inside the switch and around the tables must come through word for word.

No new test is needed, because behaviour does not change. The existing suite is the check. The render test, which compares played bytes against mpadec output and expects silence after the last frame, should pass unchanged, along with the playback and dialog tests. A formatter run in check mode over the tree should then report nothing to change, and that is the property worth keeping enforced.